Large command answers, such as a file read back only to check its digest, are collected whole in memory before anything uses them, even when nobody needs the text afterwards. Uploads to a serial device are also paced wrongly. A raw write returns as soon as the port's driver has queued the bytes, not when they have actually gone out, so a busy device can fall behind the chunk pauses. I want answers that can be consumed as they arrive without being kept, with the command still reported as failed when it ends in an error. I also want raw writes to return only once their bytes have left a serial port.

Today `ReadResponse` clears the caller's string and reserves `size - 1` bytes in a local buffer. It then reads until a result code, the deadline or a stop. The caller passes the raw text to `CleanResponse`, which strips it, logs it and says whether it failed. `WriteRaw` hands the bytes to `WriteAll` and returns the count taken. On a tty that count only means the driver accepted the bytes into its output queue. The upload pacing then starts its pause while the data may still be sitting in that queue, so after a slow stretch the chunks crowd together.

For writes, I add `WaitOutputSent` after `WriteAll` in `WriteRaw`. It polls `TIOCOUTQ` with short sleeps until the queue is empty, giving up after `reopenGiveUpMs` so a wedged port cannot hang us. It must apply only to terminals. On a network port the same ioctl would count bytes the peer has not acknowledged, which is a different thing. So I record `m_isTerminal` at open using `isatty`, and only for non-network ports. The upload loop's test should then pin that every chunk waits a whole pause after the previous write finished, and that none is sent early to catch up after a stall. A short write should still resume from the first byte not taken.

For reads, I add a second `ReadResponse` overload that feeds bytes to a sink, capped at `size - 1`. It skips holding, cleaning and logging the answer. The read loop should not be written twice, so I factor it into a `ReadLoop` template that takes a callable for the kept bytes. The string form appends to its buffer and the sink form forwards to the sink. Because the sink form never cleans, the error result code has to be detected inside the loop and exposed as `LastReadEndedInError`. Reads land in `m_readBlock`, which is allocated once and never zero-filled, so a huge receive room costs nothing for a small answer. The sleep-command path and the `m_fd < 0` early return must still behave the same in both forms. I need to look at where they end up once the loop is shared. The sink form takes no `reconnectWait`.

Callers change too. The batch runner should stream only when a record has a stream and no command log is attached. The log wants the raw and cleaned text, so in that case it reads whole and hands the raw bytes to the stream afterwards. An incremental MD5 consumer fits the digest use. Tests should cover the byte cap, the error flag on an error ending, and the ordinary ending.